A write to the registry can leave a preference file that the next start refuses to load. Creating a key nested too deep, or storing a value that pushes the file past the loader's size or tag limits, succeeds today: the file is written, and at the next start the loader rejects it and all preferences in that branch are lost. A write should only succeed if the resulting file would load again. A write that would not should fail, with a last error recorded. The file on disk and the in-memory branch should both stay as they were, so that later writes still work.

Today Flush hands CRegistryFileSaver::Save a callback that makes TiXmlDocument::SaveFile print straight into the temporary file. Init uses a similar callback to write newRegistryBranch. Nothing compares what gets written with what CRegistryFileLoader::Load accepts. The loader refuses a file that nests deeper than kMaxNesting, is larger than kMaxFileSize, or holds more than kMaxTags '<' bytes. The registry, though, lets WriteValueNode, WriteStringList and CreateKey grow the tree without limit. The document is saved without complaint, and the damage only shows on the next load.

The check must look at exactly the bytes that will be stored. So Flush should print the document to memory first. I'll use open_memstream with the same SaveFile(FILE*), so the text matches what the file would hold. Next, CRegistryFileLoader::Parse runs on that text, into a scratch document, since Parse promises to accept exactly what Load would. Only then are the same bytes saved. That means Save should take the content as a string rather than a writer callback. Init can pass newRegistryBranch as a string too, so the callback form goes away everywhere.

I could instead walk the in-memory tree with the existing nestingOf and count elements. But that duplicates the loader's rules and can drift from them: attributes and text can carry '<', and the size limit depends on the printed form. Running the loader's own parse on the printed text cannot disagree with the next start.

When the parse refuses, Flush throws CRegistryLoadException with the path and the loader's description. FlushOrRecord catches it ahead of kpException, probably because it derives from kpException. It then restores the branch from a copy taken before the mutation and sets m_nLastError to 2. Without the restore, the over-deep key would stay in memory, and every later flush of that branch would fail the same way. So WriteValueNode, WriteStringList and CreateKey each copy Document(root) before touching it and pass the copy to FlushOrRecord. Copying the whole document per write is fine for files the loader caps at a megabyte. DeleteKey only shrinks the tree, so it probably does not need a snapshot, but I should confirm that. Printing can fail on its own terms. If open_memstream fails, strerror(errno) is reported. If SaveFile or fclose fails, the error becomes "out of memory" and the buffer is freed either way.

I'll restructure Flush around a single path/document pair. The existing messages stay: "Public Branch not initialized, can not write" or its user counterpart when the path is empty, ClearError on the public document, errFile 5 for a public save failure, and the document's ErrorDesc or the saver's error for the user branch. Roots other than public and user return early, as before. In the saver, the write becomes one fwrite of the content followed by fflush and ferror. The saver test helper that built writer callbacks goes, and so does the test of a failing writer, since a writer no longer exists.

Tests should show several things. CreateKey with a path nested deeper than kMaxNesting returns false and sets last error 2. In that case the file on disk is byte-for-byte unchanged and a read of the branch does not see the new key. A later ordinary write to the same branch succeeds. A value large enough to exceed kMaxFileSize should behave the same way, and so should a string list with more than kMaxTags entries. A successful write should still reload through Load. The saver tests only need the string argument.